A screen reader announces the main window's subject list without naming it. Users who rely on assistive tools can't tell whether they are in the repeating-subjects list or the individual-subjects list. The list should carry an accessible name matching the current mode's caption, and that name should update whenever the mode is switched.

The main window already switches its title between 反復案件一覧 and 個別案件一覧 when the repeating or individual radio button is chosen. It also resets the list's columns, so the individual mode has four columns. The list itself probably has no accessibleName, though, so assistive tools hear an unnamed table. The simplest fix is to set the list's accessibleName wherever the window title is set for each mode. Then the two can't drift apart, and I don't need to build a second mapping from mode to caption. I still need to check that every path into a mode, including the initial one at startup, goes through that same spot.

In shouldShowColumnsAndCaptionOfEachMode, the test should check the name in the starting repeating mode, 反復案件一覧. After the individual radio is clicked, it should check 個別案件一覧. Checking both states confirms that the name follows the switch rather than being set only once.